The playback worker is one large class that mixes three jobs. It hands requests over from the GUI thread under its own mutex and condition variable. It does the frame-and-seconds arithmetic for the stretch of audio being written. It also drives the decoder and the output. This makes the locking rules hard to check and the arithmetic impossible to test on its own. When an open fails, the format changes, a file ends or the output is lost, nothing is logged, so field problems are hard to diagnose. Playback behaviour should stay exactly the same while the code becomes easier to reason about and to trace.

Today the worker owns `mutex_`, `wakeUp_`, `stopping_`, `woken_`, `pendingPath_`, `pendingCommands_` and `openCancel_`. `requestOpen()` takes the lock, stores the path, forces the commanded play state to Stopped, bumps the command counter and `opensRequested`, and cancels the previous open's stop source. It then reports Opening from inside the lock. `run()` waits in `waitForWork()` and builds an `OpenRequest` when the generation moves. `reportOpen()` and `closeUnplayable()` retake the same mutex to drop an outcome that a newer open has superseded. All of that is the handoff protocol between threads. I want it in one small class the worker holds, with `requestOpen()`, `wake()`, `stop()`, `waitForWork(timeout, request)`, and a `reportUnlessSuperseded(generation, fn)` that runs the callback under the mutex only when the generation still matches `opensRequested`.

The lock order is the subtle part. The output's own thread calls the wake callback while holding the output's lock. The worker therefore must never hold the handoff mutex while calling the output. The old loop handled this by computing `wakeAfter()` before locking. I keep that by evaluating `wakeAfter()` as the argument to the wait, and I document the rule in the worker's header. The callbacks passed to `reportUnlessSuperseded` touch only `PlaybackShared`, `commandsApplied_`, `stateChange_` and `failure_`, never the output. In `closeUnplayable()` the halt still happens before any lock is taken. Passing `opensHandled` as the generation reproduces the old check that `opensHandled` equals `opensRequested`.

The segment fields are `segmentStart_`, `segmentSeconds_`, `segmentRate_`, `segmentChannels_`, `segmentWritten_` and `segmentEnded_`, and their arithmetic is repeated in `wakeAfter()`, `haltSounding()`, `continueInNewFormat()`, `reachedEnd()` and `publishPosition()`. These become a small value type that is reset whole in `startSounding()`. It offers a file frame for a played offset, seconds for a frame count, written seconds, all-heard, and time left. Time left must keep the old behaviour: clamp at zero when heard exceeds written, with one millisecond of slack added in `wakeAfter()`. All-heard must stay `heard >= written`, not a strict comparison.

Two duplications go as well. Both `open()` and `startSounding()` call `output_->prepare` and prefix "cannot open audio output: ". A `prepareOutput()` helper gives both paths the same message, and it lets `open()` fold a failed decoder and a failed output into a single failure branch. I will also add `qCDebug` lines on the engine's log category at each key event: an open being abandoned, opened (with rate, channels and duration) or failed; playing stopped; a format change; end of file; output lost; and giving up as unplayable. The old failure path also reset `decoder_` under the lock. I need to confirm that `open()` leaves no stale decoder before that reset is dropped, and the "opened" log line reads `decoder_`, which only works because `decoder_` is assigned before `reportOpen` on success.

One edge case is the constructor. `stateChange` is copied into `stateChange_` and moved into the new member. That is correct only if `stateChange_` is declared before the handoff member, because members initialise in declaration order, so I must check the header. The destructor reduces to `stop()` followed by `join()`, and `stop()` must still cancel any open in progress. `run()` must still pass `inbox_.wake` to `output_->setWake`.

For tests, the segment type deserves direct unit tests: the clamping of time left, `allHeard` at equality, and the frame and seconds mapping. The handoff class can be tested without audio. It should show that Opening is always reported before the outcome, that a superseded generation's callback never runs, and that `stop()` and `wake()` both release a waiter. The engine tests' shared constants, `secondsSince` and the decoder opener move into a support header so that new test files can reuse them. The existing end-to-end tests must still pass unchanged.